The encryption test matrix only checks that "Secret" is absent from the raw file and that the right password opens it. It never proves the page text can be read back once decrypted. A TODO is waiting on standard font support. Now that fonts work, the test should draw real text and confirm it extracts with the user password.

Right now test_document builds a page by writing kOperators into the content stream and, optionally, adding a bookmark. OpensWithTheRightPasswordOnly confirms that the raw bytes contain no "Secret". It stops there, with a TODO saying text extraction has to wait for standard fonts. That leaves a gap: if the content stream got mangled by encryption, the check would still pass, because garbage also lacks the string. Standard fonts can be written now, so I can close the gap. In the page setup I look up Helvetica with winansi through find_font and assert the index is not negative. Then I set it at 12 points, position the text at 72, 700 and show "Secret page text". That needs the text_state and font_table headers.

In the test I swap the TODO for an assertion that quillon::pdf_text(t.path, user) contains the full phrase. The raw-file check stays in place and now also covers real text operators, so it pins down both halves: not readable without decryption, readable with the password. I still need to confirm that pdf_text accepts a password for every case in kMatrix.